Our message boxes wrap long Chinese sentences badly. The demonstration-data offer ("系统检测到，您还没有添加基础数据…") ends up with its last character alone on a second line, which looks broken. A single-line sentence that fits a box of sensible width should stay on one line.

make_message_box currently builds the QMessageBox and widens it only to fit the title bar. It does this by adding a spacer to the grid layout whose width comes from the title's horizontal advance. The text label keeps QMessageBox's own width heuristic. Chinese can break after any character, so a sentence slightly wider than that heuristic allows wraps at its very end and leaves one character stranded. I look up the box's label by its object name, qt_msgbox_label, and give it a minimum width equal to the text's advance plus a small margin. I do this only when the text has no newline, because multi-line text is laid out on purpose. I also set it only when that width is at most 640 pixels, so that a truly long message still wraps rather than producing a huge box. If the label is not found, nothing changes. That needs QLabel included.

A test should show that demonstration question and check two things. The label's height should be less than two line spacings, and its width should be at least the text's advance. The existing title-width test should still pass.